The Generate Password dialog opens with 10 characters of upper case, lower case and digits. That is weak by today's standards. It also offers no passphrase option, and it does not tell the user how strong the settings or the result are. The dialog should open at 20 characters with all four classes on. It should offer a choice between characters and a passphrase of EFF words, with a word count and a separator. It should show the bits of randomness the settings give, and the estimated strength of the generated password. The command-line generator changes its defaults to match.

Today the dialog opens with a length of 10 and with punctuation off. The test `opensWithDefaultsAndUseRule` pins exactly that: a 10-character password drawn from upper, lower and digits. The spin box's arrows also stop short of the typed maximum. Stepping up from 15 wraps to 0, while typing reaches 63. With a default of 20 that split no longer makes sense, because the opening value would already sit outside the arrows' range. So the arrows have to cover the whole 0 to 63 span. The wrap test becomes: 63 steps up to 0, 0 steps down to 63, and 20 steps up to 21. Typed lengths must still work.

The new defaults are 20 characters, with all four boxes checked and the characters choice selected. They ripple into the existing tests. `classesAndLength` builds a numbers-only password by unticking upper and lower, so it now has to untick others as well, or punctuation leaks in. The default-case expectations widen to include `kOthers`. The CLI's `generate` default moves the same way so the two generators agree.

For passphrases I want a radio choice between characters and a passphrase. Choosing a passphrase enables a word-count box (default 6) and a separator edit (default "-"), and disables the length and the class boxes. Going back to characters has to restore the classes and length the user set before. The test checks that the 8-character, no-punctuation settings come back intact. The word list is the EFF long list. The test reads it from the diceware package's location and expects 7776 entries, each line a dice number and a word separated by a tab. Every generated word must be in that set. I check the split count for both "-" and a single space, since a space separator is the most likely one to be mishandled.

There are two strength readouts, and they measure different things. The settings label gives the entropy the choices imply. It is the length times log2 of the alphabet size, or the word count times log2 of 7776, rounded down. So 20 characters over 94 symbols reads 131 bits, 8 characters 52, 8 without punctuation 47, six words 77, and four words 51. Those exact strings are worth pinning, because truncation versus rounding is an easy thing to get wrong. The meter under the password shows the estimator's verdict on the actual password. I compare it to `StrengthText(EstimateStrength(...))` rather than hard-coding a label, so the test follows the estimator instead of duplicating it.

Timing matters too. The bits label must follow keystrokes in the length and words boxes immediately, not only on commit, so the test types into the boxes rather than calling setValue. Clicking the passphrase choice must generate a phrase at once, with the edit, the meter and the Use and New buttons all updated. The hint label must stay hidden, since a passphrase is never an impossible setting. The word box and separator edit must start disabled in characters mode.

The test needs `QRadioButton`, `QSpinBox`, `QProgressBar` and `QFile` includes, plus the strength estimator and meter headers. It fails loudly with a message if the diceware package is missing, rather than passing vacuously.